The tests across the suite repeat the same block again and again: open a scoped Transaction on a model, make some changes, call commit, close the scope. That boilerplate buries what each test is actually doing, and a forgotten commit silently turns a change into a rollback. Tests like the shared-names ones should state only the changes, and the transaction should be committed reliably, the same way everywhere.

Right now each test that mutates a model wraps the work in a braced scope, constructs a Transaction on the model, performs the edits, and calls t.commit() before the scope closes. In this file that happens twice: once when building a title object and setting it on both the title and shownTitle properties, and once when the factory creates the books, book and module objects and the Module is added under modules. It works, but the commit call sits at the bottom, away from the Transaction that needs it, and the same four lines are copied across many test files.

The shared test header is getting a templated commit(model, lambda) that constructs the transaction, runs the callable, and commits; there is also an overload taking a transaction name, which I won't need here. I'll rewrite both blocks as commit(model, [&]{ ... }) with the bodies unchanged. Capturing by reference matters because the bodies use locals like text, record, book, module and software. The later assertions — the round trip through writeModel/readModel, sameModel, and the class="{...}" text checks — remain unchanged and keep pinning down behaviour; since the bodies are identical, those tests should pass exactly as before. Other test files get the same rewrite.